The serial byte wait reaches up into the unit-connection code just to learn whether the user cancelled the automatic port search. That ties the low-level link layer to the higher-level unit logic. The wait should learn about the cancel without that dependency. Cancel must still end a search wait at once, and the windows must stay responsive while ports are tried.

Today WaitSerialBytes includes link/unit_connection.h only to call AutosearchCancelled() while LinkState.AutosearchActive is 1. That function reads the search's own cancel flag, so the serial layer depends on the code that drives it. Moving a cancel flag down into the serial module would keep two copies of the same state. So I'm letting the search hand the wait a callback: a file-static std::function that the wait consults after LinkDoEvents(). I'm wrapping that in a small scoped object whose constructor installs the callback and whose destructor clears it. AutosearchUnit has several returns, and the scope guarantees nothing stale is left behind on any of them. Copying is deleted for the same reason.

Some edge cases need care. With no search registered the function is empty, so the wait must test it before calling. The destructor resets to empty rather than restoring a previous callback, so nested searches aren't supported, and only one runs at a time. The old check also required AutosearchActive == 1, and the wait's branch already requires that, so behaviour should match. AutosearchCancelled stays with the search code, but its header declaration goes, and other callers probably need a look. A test should show that during a search a callback answering true makes WaitSerialBytes return false promptly. Once the scope ends, a wait must no longer consult it.